The fuzz harness sources are not laid out the way the project's formatter would lay them out. The measurement array in CheckRecord takes one line per field, and a loop initializer list elsewhere wraps differently. Reformat them so a formatter check passes cleanly and future diffs stay small, with no change in behaviour.

Right now CheckRecord builds a const float array from thirteen NBState fields, from inputVoltage through ratedVoltage, one field per line. It then runs FUZZ_CHECK(std::isfinite(m)) over each one. A formatter that packs braced initializers into aligned columns would lay this out as rows of three, with the last field on a line by itself. The hand layout doesn't match that, so it probably fails a format check. The fuzzer entry point in another file has the same issue with its range-for initializer list over SimSetup amounts. There, the list should move onto its own continuation lines after the loop header.

I'm only moving whitespace. The same fields stay in the same order, and the checks stay identical, so the generated code shouldn't change. I'm not rewriting anything by hand or adding helpers, because the point is to match what the formatter produces. No new test is needed. The existing fuzz targets should just build, and the format check should pass on both files.